When the member's own camera or microphone fails during a call, the call ends as a generic media failure. That is indistinguishable from a connection problem. The user should be told that their own device failed, both while the call runs and when the pipeline will not start, so they know what to fix.

Today CallMediaChains reports every pipeline error through a `failed(const QString &why)` signal. CallMedia connects it with a lambda that always passes Failure::Media. `play()` returns only a bool, so CallMedia::start also sets Failure::Media when the pipeline does not start. Nothing separates a broken local device from ICE, DTLS or decoding trouble. I want the chains to decide the kind of failure, so I'm putting the failure in the signal, `failed(CallMedia::Failure, const QString &)`, and making `play()` return `std::optional<CallMedia::Failure>`. CallMedia can then connect the signal straight to `fail`, and take play's result as its failure. This needs a new Device value in CallMedia::Failure and a mapping to CallFailure::DeviceFailed in XmppCalls.

On the other side, the bus handler has to tell whether an error came from the member's own devices or the chains that send them. I'll do that by naming those elements with a prefix and walking up the parents of the message's source. A decoding error in the partner's stream stays Media. I still need to check what `play()` should return when setting the state fails after the bus has already flagged a device error. A test should show that video calls still start cleanly with no failure signal while their views resize during negotiation.